Closing the main window does not always end the program. If the prompt dialog or the About box is still open, or a periodic timer is still firing, the application can linger or keep working after the user closes it. Closing the main window should end the program, whatever else is open.

Right now Tform1 overrides eventFilter but not closeEvent, so closing the main window takes the default QMainWindow path. Two timers, TimergetState and Timer2, keep running, and fmPromptUnit and AboutBox stay up if they are visible. Qt probably keeps the application alive while another top-level window is visible. A timer tick that lands during teardown can also reach state that is half gone. The fix is to override closeEvent in Tform1, stop both timers, hide both dialogs, and then call the base closeEvent so the window closes as it normally does. I could route every close through an explicit quit, but that gives up the normal close handling, and hiding is enough to clear the path.

The header needs the override declared under protected, and the source needs QCloseEvent included. Stopping a timer that is not running, or hiding a dialog that is not open, does nothing, so the handler works on repeated or early closes as well. A test should open the prompt and the About box with both timers running, close the main window, and confirm the dialogs are hidden, the timers are inactive, and the event loop ends.